Two test files each define their own near-identical handler that records the commands it receives and answers them with fixed text. One is AntwortHandler in the stock-ledger database test, the other is a class in the database-module engine test. The copies drift apart in naming and shape. Tests should share one recording handler from the fixtures instead of each keeping a private copy.

In this stock ledger database test, AntwortHandler derives from TAbstractHandler. It registers one name, appends "command params" to `empfangen`, and returns a text fixed in its constructor. The database-module engine test has the same idea as RecordingHandler: names in the constructor, a `received` list, and a public `answer` set after construction. I am moving the RecordingHandler form into a shared fixture header, tests/fixtures/RecordingHandler.h, next to RecordingUserInterface. I prefer it over AntwortHandler because a settable `answer` also covers handlers that need no answer, and its English member names match the other fixtures.

In this file I remove the local class, include the new fixture, and drop the Ob_CommandHandler include, which the fixture header probably brings in now. The ledger test that uses this handler changes too. It now constructs with only the handler name "LagerLieferschein", sets `answer` to "true,20001" separately, and reads `received` instead of `empfangen`. Its expected strings and counts stay the same, so the tests should pass unchanged.